The core sorter can be built and can name run files in its private directory, but records cannot be added to it yet. Nothing fills memory and nothing goes to disk. Adding should fill memory up to the configured limit. Full memory should then be written out as a sorted run file in the background while adding goes on. A long wait for that background work must be interruptible, for example by a signal, without losing records. Oversized keys or values must be rejected cleanly. Once records are lost, every later add must fail. Dropping the sorter must not race with a write still in progress.

Right now this file builds the Sorter, splits `max_bytes` into `half_`, reports the private directory, and hands out paths named "run-NNNNNN" from `next_path`. The destructor is defaulted. Members go in reverse order, so the directory and every file in it are removed last. There is no way to add records, so the sorter cannot yet do anything useful. I need to add a push path, the spill that runs behind it, and the waiting.

The shape follows from the two halves. One half fills on the caller's thread. When it is full, a dedicated thread sorts it, writes it with a `RunWriter`, and sends the emptied half back over a one-slot channel. That half becomes `spare_` for the next swap. Spilling inline would stall adding for the whole write. Sharing one chunk under a lock would leave both threads contending on it. Moving the halves means nothing is shared. I use a plain thread rather than a task on the worker pool, because the run writer itself waits on the pool to compress blocks and must not run on one of its threads. The pool share is passed along so that compression and sorting can still use it.

Failure handling needs care, because not every failure loses data. An interruption during the wait returns Interrupted with nothing added, and the spill stays pending. A field of `kMaxFieldLength` or more is rejected as Invalid before anything changes. A `bad_alloc` while growing the buffer also loses nothing, since a vector that fails to grow keeps its contents. Once `spill` has moved the full half out of `chunk_`, though, any failure loses it. The same goes for a spill that reports an error, or one whose thread dies without sending anything, which shows up as a disconnected channel. Each of those sets `stopped_` through `stop_on_failure`, and every later push returns Lost. The spill body catches `bad_alloc` and sends OutOfMemory. Anything else it swallows, and the waiter sees the channel close.

There are a few edge cases. An empty half always accepts an item, however large, so a huge item can enlarge a half past `half_`. When that half comes back, I release it rather than clear it, so memory does not stay inflated. The run is appended to `runs_` before its file is written, so list order matches the order records were added, even while a write is in flight. Its byte count is computed up front as data plus 8 per entry, which is probably meant to match the writer's per-record overhead; I should check that against the writer. Thread creation can throw `system_error`, which I map through `from_errno`. `must_spill` is public, so the binding layer can release its lock when a push might block.

The destructor can no longer be defaulted. A spill thread may still be writing into the private directory when the members are torn down, so I join it first. Resetting `pending_` also frees a half still sitting in the channel. Outside this file, the header needs `push`, `wait`, `wait_or_stop`, `must_spill`, `StopCheck`/`NeverStop`, the field limit, the poll interval, and the pending state. A channel type and the run writer must exist too. The binding probably needs a `StopCheck` that polls for signals.

Tests should pin down several behaviours. Runs must come out in addition order across several spills. An interrupting stop check must yield Interrupted with the count unchanged, and a later push must succeed once the spill finishes. A spill that fails, for instance because its path cannot be created, must make the next wait fail and every later push return Lost. An oversized item must be accepted into an empty half. Dropping a sorter mid-spill must leave no directory behind and no thread running.